While someone fills in the join view, the refresh loop redraws it whenever the status report changes, for example when the agent runs again. Each redraw wipes the token they pasted and resets the role to laptop. A join already under way also loses its busy text and disabled button. A redraw of the view on screen should keep what the user typed and picked, and the state of a running join. Opening the view anew should still start empty.

Right now the join view's script itself sets ::join_role to laptop and ::join_token to empty. So every build resets both, even a rebuild of the view already on screen, where build only runs varnoKeep to keep the scroll position and focus. I want the reset to happen only when claimSized says the view is being sized anew. I'll move the two sets into a separate constant that build runs before the script in that case, and only for the join view. Since the entry is recreated on every build, its cursor lands at the start. The script therefore needs `icursor end`, or the next keystroke would go in before the kept token. The busy state has the same problem: the join's status text and disabled Join button are lost on redraw.

I'll read joinBusy_ under mu_ inside the runOnTk callback and reapply the busy state after the script, through a showJoinRunning helper that join() shares. For that read to be trustworthy, endJoin has to move. On failure it should run on the Tk thread in the same step that re-enables the button. Otherwise a build in between would show the join running with nothing left to undo it. On success, endJoin runs after setView("status"). A test should pin down several things across repeated poll-driven rebuilds: the token, including Tcl specials, and the role survive, focus stays on the entry, and the cursor sits at the token's end. Reopening the view from another view should reset to laptop and an empty token, and the token should not show up in stderr.